The null graphics backend used by unit tests throws buffer contents away. A map hands back scratch memory that is not tied to any buffer, and uploads, copies and clears leave nothing behind, so a test cannot check what the renderer actually put into a vertex, index or constant buffer. Now that the 2D draw list streams its batches and material constants are really uploaded, tests need to read those bytes back. The null backend should keep each buffer's contents through uploads, partial writes, maps, copies and clears, and let tests read them back.

Today the null backend hands out names, reports success and keeps one global scratch vector, g_mapped. MapBufferRangeStub resizes that vector to the requested length and returns its data, whatever the target, offset or buffer. UnmapBuffer just returns GL_TRUE. Probably every other buffer entry point is still the generic do-nothing stub. So whatever the 2D stream or a constant-row upload writes goes into memory that the next map overwrites. Nothing records which buffer the bytes belonged to, so a test has no way to look at them afterwards.

To keep contents I need to know which buffer a call means. GL addresses buffers through binding targets, so I will track the name bound to each target and keep a byte vector per buffer name. BindBuffer records the binding. BufferData sizes the store and zero-fills it, or copies from the source when one is given. DeleteBuffers drops the bytes. I keep both as unordered_maps. References to their values stay valid when the map rehashes, which matters because a mapped pointer is a pointer into one of those vectors. I could keep a single growing scratch area, as now, but that cannot answer "what is in buffer N", and that is exactly what the tests want.

Every ranged operation goes through one helper. It returns a pointer into the bound buffer, or null when the offset or size is negative or the range runs past the buffer's size. BufferSubData and GetBufferSubData copy through it. CopyBufferSubData needs both ranges to be valid and uses memmove, because source and destination may be the same buffer. ClearBufferSubData ignores the internal format and repeats a 4-byte pattern. Bytes at the end of a size that is not a multiple of 4 stay as they were, which is fine for the 32-bit clears I expect but is worth knowing. MapBufferRange now returns a pointer into the real store. The unmap stub can then stay as it is, because the writes have already landed.

There is a behaviour change to keep in mind. A map of a range the buffer was never sized for now returns null, where before it always succeeded. If the layer creates any buffer with BufferStorage, or maps before calling BufferData, those paths will start failing. I need to check how the stream and constant buffers are created. Also, BufferData on a buffer that is currently mapped reallocates its vector, so the old pointer becomes stale. Real GL invalidates it too, so I accept that. A binding left pointing at a deleted name simply gets a fresh empty entry on the next access. Binding name 0 gets its own bucket, which is harmless.

GfxGlLoadNullFunctions has to install the new stubs next to the existing ones. I should also check whether the per-test setup clears the binding and byte maps, or whether they carry over between tests. Names keep counting up from g_nextName, so entries left over from an earlier test should not collide, but stale bytes can still pile up.

Tests should pin down several things. BufferData with data, and without data giving zeroes, both read back exactly. A BufferSubData at an offset lands there. Map, write, unmap, then GetBufferSubData returns the written bytes. CopyBufferSubData works, including an overlapping copy within one buffer. ClearBufferSubData fills with the 4-byte pattern. Out-of-range writes and reads leave memory untouched, and out-of-range maps return null. After DeleteBuffers a read of a range that was there before fails. Two buffers bound in turn keep separate contents.